When the timeline is scrolled far or zoomed in a lot, the painter's row-painting code adds the view origin to pixel positions in plain int. The sum can overflow, which is undefined behaviour and picks the wrong items. Painting should stay correct at any origin.

Right now the row-painting code in TPainter passes Origin + visible.left() and Origin + visible.right() + 1 straight to row.ItemsInPixels, which fills from and to for the paint loop. Both operands are int. When Origin sits near the end of the int range, for example after deep zoom on a long timeline, the sum overflows. That is undefined behaviour, and in practice the bounds wrap, so the row paints the wrong items or none at all. The +1 on the right edge makes the far bound the first to overflow.

I'll do the addition in long long and clamp the result to INT_MIN..INT_MAX before narrowing back to int. That needs a climits include. The parameters of ItemsInPixels stay as they are. Widening them would spread the change into every row type and probably into other callers, which still need a look. Saturating is enough here: a clamped bound just means "past everything on this side", so the item search still gives a sensible range. I'll keep the shift in a small lambda so the left and right bounds use the same rule. A test should set Origin near the int limits and check that the from/to range ItemsInPixels returns, and so the items painted, matches what a wide computation would give.